The page view can only show the document. Nothing on it can be worked on directly. Clicking a question, label or picture does nothing. There is no right-click menu, and double-clicking the heading does not open it for editing. Users expect to select items by clicking or by dragging a rubber band around them. From there they expect to edit, regenerate or remove an item or its group, show an answer, and give a question more or less room. They also expect to move and resize pictures with an outline and to edit the heading in place. Each of these changes should be undoable.

Right now the viewer only places pages and paints them. Its constructor binds paint, erase and size, and that is all. The interaction state already holds a band, moving and resizing flags, a selection count, and a single selectedCell pointer. Mouse handlers are supposed to change that state, but none exist. On the main frame, OnModifyHeading and ShowPageSpacingDialog are empty stubs. So the view draws everything and lets the user act on nothing.

The first thing to fix is what the selection points at. Every call to SetDocument rebuilds the layout, and that replaces the cells. An undo may also put a different item where the old one stood. A stored QuestionCell pointer therefore goes stale. I will make ViewerInteraction hold a Question* selectedItem instead. The viewer then gets a SelectedCell() helper that searches the current layout for the cell holding that item. SetDocument has to do that search again after placing the pages. If the item is gone, the selection is dropped.

The mouse and command handlers go on the viewer itself. A left click calls StartSelection. It selects the first selectable item under the pointer and clears every other cell, or starts a rubber band if nothing selectable is there. Images and everything above them count as selectable; labels and questions also count as editable. A right click opens one of four popup menus: image, label, question or group. The menus are built once, held in unique_ptrs, and bound to command IDs. A double click on the heading opens the heading dialog, preset from the heading, and writes back on OK. Moving and resizing draw an outline. On left up, CommitMove or CommitResize applies it. Resize sizes are clamped between kMinResize and the width and height maxima. Keys get bound as accelerators to the same commands. The main frame's stubs need real bodies: the heading command probably calls into the viewer, and page spacing opens a SpacingDialog. CloseCurrentFile has to hide the spacing window, because that window holds the document.

For undo, I will keep the viewer from knowing the main frame's internals. A ChangeRecorder pointer defaults to the frame, and SetChangeRecorder can override it. Every edit ends in RecordChange. This also lets a test record changes without a full frame. ShowMenu is protected and virtual for the same reason. Popup menus block, so a test subclass can run a chosen command there, without a real popup, before the handler returns.

Edge cases come next. A picture can disappear while it is being moved or resized, for example through an undo or a regenerate. EndPictureStates clears those flags so a stale outline is never committed. After an item is removed, a direction may be left directing nothing. RemoveEmptyDirections deletes such directions and reports whether any went, so the layout can be redone. A click on empty canvas or between pages must start a band, never a selection. A command with no selection must do nothing. Less space must not go below whatever floor the question model enforces; I still need to check that.

The header only needs forward declarations for the new types and <memory> for the menus. The destructor is declared and defaulted in the source file, so that unique_ptr<wxMenu> is destroyed where wxMenu is a complete type.

Tests should check several things. The selection must survive SetDocument as the same item, and be cleared when the item is absent. A click on an image selects it and deselects the other cells, while a click on nothing starts a band. Commands given through the ShowMenu override must reach the recorder exactly once per change. A resize must be clamped to the limits. A move or resize must not commit after its picture has gone. The heading dialog's due-date round trip through DueDateText should also be tested.